Several faults in feature building from drawing views need fixing, each with tests to hold it. A section profile cut along x in FRONT is built behind the part. Its placement also goes wrong when the view's stored point is a corner other than the lower left, and cutting lines in RIGHT need the same treatment. A hole kept references and distances from an earlier view after moving to a section view or no view. Picking a circle of no view lost the good pick. A refused profile could still be built. A pick spanning two views, or none, kept an old verdict.

Take the section view first. Today the profile is placed by its view-reference point if it has one. Otherwise the view's stored reference point stands for the end of the cutting line that the view draws first. The test table shows what this does: the "along x in FRONT" row expects the block at z -5 to 0, which is behind the part. FRONT's normal +z points down in the section as read from TOP, so the part lies on the other side of the line. Anchoring at the lower left, as every other kind does, puts the block on the wrong side. The stored point has the same weakness. View Setup stores the corner of whichever line was picked first, so a rectangle picked from its top line stores (50, 5), and the block drops by the rectangle's height.

I will not add a special case for FRONT, and I will not try to correct the stored point. Instead, the outline of the section's edges as a whole will place it. I take the corner of that outline that stands for the cutting line's end, on the side the part reaches from the line along the cutting view's normal. This one rule covers FRONT (upper left), TOP and RIGHT (lower left), and the stored point no longer matters. The view-reference point still wins when there is one.

This needs a view outline. It is the box of the view's edges, hidden ones included. Centre and phantom lines run past the edges, so they would widen the box, and they are left out. The exception is a view that holds nothing else; it still needs a box, so there they count. A view that cannot be read, or a null name, gives -2. The function probably belongs in the views header, which the tests will then include. The cases to pin down are: FRONT gives 0, 0 to 10, 7, with the hidden line reaching y 7 and the centre and phantom lines ignored. A view of axes alone gives its axes' box. A missing view gives -2. The section table gains RIGHT rows (a vertical line and a horizontal one) and a row where the stored y is 5, and the FRONT row's expected box moves to z 0 to 5.

The hole has two faults. When the hole's view is a section (10) or -1, nothing can be placed, but the record keeps the first reference and a distance such as 7 from TOP, and the tree is built with them. YrlFeatHoleRefDistancesGet must clear both references and both distances and return -1 for both values. Separately, picking a circle of no declared view currently sets the view to -1 and drops the good pick. That pick should be refused with the existing "NOT part of any view" message, shown once. The item stays 5, the view stays 1, and the selection still holds 5. The wizard's circle page should then be complete only with a circle of a declared view, and the sketch-plane step only with a plane chosen for the profile's current view.

For profiles, YrlFeatInfoFeatRegen must trust the sketch verdict, not whether the host could build. If valid is 0 it must return -1, add no feature, and leave the feature id at 0. The test makes this a real test: it forces a buildable rectangle to invalid. A pick of lines from two views must also leave valid at 0 and the view at -1, and a pick of a line of no view must leave valid at 0. The wizard already guards these paths, but each rule has to hold on its own.

For the edge cases, I also want the half disc kept in the section table. There the arc must turn with the view, or the section will not solve. The earlier rows other than FRONT must still pass unchanged under the outline rule.